The client codec and the simulator each keep their own copy of the VXI-11 and portmapper numbers: program numbers, procedure numbers, flags, reasons and error codes. The copies use different names for the same values, and the error-code text lives only on the client side, so the two can drift apart without anyone noticing. I want one shared definition that both sides and their tests use. I also want the codec to build portmapper SET and UNSET calls and decode their boolean replies, so a server can register its core channel with its host's portmapper and withdraw it when it goes.

This header is the client's codec. It declares the calls we send as whole records (getPortCall, createLinkCall, writeCall and the rest) and one decoder per reply, each taking a record and the xid it expects. Above those declarations it defines its own constants: kPmapProg, kCoreProg, the Proc enum with the six procedures the client uses, the flag and reason bits, and three error codes. It also declares errorText for Device_ErrorCode. The simulator's network server defines the same values again in a nested sim::vxi11 namespace under other names, for example kNotAccessible where the client says kErrNoDevice, kEnd for kFlagEnd, and kReqCnt for kReasonReqCnt. Its Proc enum is larger, because the server answers every core procedure, and it has more error codes.

I want one header that both sides include. It should hold the portmapper and core program numbers, the procedures, the flags and reasons, and the error codes, along with errorText, since a code and its text belong together. I am keeping the client's names. They describe the values better, and the client is the existing user of this codec. This header then includes the shared one and keeps only what is really about encoding and decoding. That means kReplyOverhead, the call builders, the decoders and acceptText, whose comment should now point readers to errorText for the other half. The simulator's enum was a superset, so the shared header probably has to carry every procedure and error code the server uses, not only the six the client needs. I still need to check that against the server's dispatch table.

Next, registration. A server that runs on a real host should tell that host's portmapper where its core channel listens, and take the mapping back when it exits. That calls for PMAPPROC_SET with (prog, vers, prot, port) and PMAPPROC_UNSET. UNSET removes every mapping of (prog, vers), so its builder takes only those two values. On the wire the mapping struct still has four words, so the encoder probably fills prot and port with zeros. The port is a uint16_t in the signature, as it is in decodeGetPort, but it goes out as a 32-bit XDR word.

Both SET and UNSET reply with a bool. A single decodePmapBool can serve both. It follows the same rules as the other decoders: check the xid, the reply and accept status, and the length. Any word other than 0 or 1 counts as Malformed rather than being read as true, the same strictness the decoders already apply to everything else a peer sends.

Other code has to move with this. The simulator drops its private namespace and includes the shared header. Its tests switch to names such as vxi11::kCoreProg, vx::kFlagEnd and vx::kErrNoDevice. The test alias becomes plain vxi11. Any file that used the server's old error names, like kInvalidLink or kLocked, needs the new spelling. The codec's source must implement the three new functions, and errorText's definition moves to wherever the shared header's implementation lives.

Tests should pin several things. SET and UNSET calls must encode to exactly the expected words, including the zeroed prot and port in UNSET and the record mark. The bool decoder must return true for 1 and false for 0. It must report Malformed for 2, for a short record and for trailing bytes. A reply with the wrong xid, or one the portmapper rejected, must be reported as such. The existing NetServer tests should still pass after the renaming, which shows the two old sets of constants agreed on every value.